The script window's pop-up commands can only be reached through one named action member per command. Anything that needs "the action for script code 107", such as a test or another window recording a row, has to know those member names and keep a parallel table of codes by hand. That table can quietly drift from the codes the actions actually write. I want the script window to give back the pop-up action for a script command code. Codes with no pop-up entry, like the main window's rotations, should give back nothing. The tests should use that lookup and still confirm each action's object name.

Today the grid-command test builds a table that pairs action members like Form14->Storeleftpanelimage1 or Form14->NoBlankDest with the code each should write: 105, 106, 107, 108, 110, 111, 102, 112 and 113. It triggers each one on row 3 and checks that the row holds the action's text plus that code in the last cell. The resize checks reach for Resizerightpanelimage1 and Resizesourceimage1 directly. The code-to-action mapping therefore lives only in the test. The window itself has no way to answer "which action writes code N".

I'll give the script window a lookup from script command code to the pop-up QAction that writes it. It returns null when no pop-up command carries that code. Rotations are the case I know of: they have script codes, but they come from the main window and have no pop-up entry. Looking actions up by code, rather than by walking child actions by object name, keeps the script code as the single key. Every row records that code, so a caller that already holds a code needs nothing else. I'll keep the object names in the test as a cross-check, not as the key.

The test table becomes name and code pairs. For each pair it asserts the lookup is non-null, with the name in the failure message so a missing entry is easy to spot. It checks that the action's objectName equals the expected name. Then it triggers the action on row 3 and expects the same row contents and current row as before. That pins both directions: the code finds the right action, and that action writes that code. The resize part calls the lookup with the named resize constants, not the members. The right resize still prompts "x = " and "y = ", offers the source's 30 and 20, and writes "Resize right image", "640", "480" with code 109. The two left resizes, fed "0" with "10" and then a cancelled input, leave column 6 of row 7 at "109".

Edge cases: the rotation codes must return null and not some fallback action, and the test asserts that explicitly for both. Missing codes should fail through the ASSERT with the name, not crash on a null dereference.

Besides the window, the named script-code constants for rotate left and right and resize left and right have to exist where the test can see them. The lookup's table has to cover every pop-up action, including both resizes. Other callers that use the action members directly probably deserve a look, though they can keep working unchanged.